The registry server does all of its database work on the one thread that also reads and writes every connection. A slow commit, a login lookup or a large search stalls every other client. A search reply is built whole in memory before any of it is sent. The store work should move off the network loop, and long search replies should be streamed with memory bounded per connection. Replies must still keep each connection's request order. Clients should also be able to agree on framed messages right after the greeting, while clients that never ask keep the plain wire unchanged.

Today the loop thread gathers requests that become ready together into `m_fila`, and `atendeLote` serves them through `m_atendente` inside one `m_armazem` transaction. If the commit fails, every request in the batch gets a "0" with the database error. Login looks up the operator on the loop as well, and only the password check goes to `m_conferencias`. A search reply is whatever `atende` returns, written in full with one `write`. So the loop blocks on disk syncs and lookups, and a huge result set sits in memory twice, once as the reply and once in the socket buffer.

I want the loop to do only reading, framing and writing. The store work goes to a worker object, created in `escuta` so that its startup failure comes back through `erro`. It has a writer that commits whatever has been queued as one batch, which keeps the one-sync-per-batch property, and it has readers, each with its own connection, for searches and login lookups. Changes go through `altera`, with a callback that posts the reply back to the loop. Order per connection stays intact because `ocupada` still admits only one request in the works per connection. Since the lookup is now asynchronous, `m_tentativas.cobra` has to move ahead of the lookup; otherwise parallel login attempts could all slip past the limit before any of them is charged.

For searches I can't simply keep writing to the `QTcpSocket`, because that only moves the unbounded buffer somewhere else. Instead the reader hands over pieces of roughly `pedacoDeResposta` bytes. Before each piece it waits on a small shared object holding a mutex and a condition. That object counts bytes posted but not yet written, plus `bytesToWrite()` as reported from `bytesWritten`, and the reader waits while the total exceeds `emTransito`. On disconnect it is cancelled so the reader stops waiting. The destructor cancels all of them before it resets the worker object, or shutdown would deadlock on a reader stuck waiting. Failure after the first piece is the awkward case: a "0" can no longer replace the reply. So I abort the connection and log it as cut. For the log line I remember the code carried by the first piece.

For framing, a negotiation message can arrive only as the first message. In plain analysis it parses as invalid, so `negocia` runs on the `Invalido` path, and only while `primeira` is still set. It answers with the capabilities it accepted, and if it accepted none the connection stays on the plain wire. Every path that takes a message has to clear `primeira`, including the incomplete and invalid refusals. Those paths must now also set `ocupada`, because `responde` ends in `libera`.

In framed mode the reader collects complete messages into a queue, and `proximaEmQuadros` serves them one at a time while skipping keep-alives. A broken frame, or a message larger than `maiorPedido`, means nothing after it can be trusted. The server sends a framed "0" and closes the connection. `responde` writes through `escreve`, which wraps the bytes in a frame when needed, and then adds the end marker itself. The listen backlog also becomes an option, `filaDeConexoes`. The header comment, the options struct and the removed `Pedido` and batch members need matching edits. The client login code and the scripted test server need to learn the agreement too.

Tests should pin down the following:
- Replies come back in request order on one connection.
- A client that reads slowly from a big search keeps the server's buffered bytes near the limit.
- A disconnect during a stream frees the reader.
- Failure mid-stream drops the connection instead of sending "0".
- Negotiation is honoured only as the first message.
- Plain clients see identical bytes.
- Framed keep-alives get no reply.
- Oversized or malformed frames close the connection.